After a download, the window only shows the controller's reply text. Nothing confirms that the controller now holds the profile that was sent. A download that was stored wrongly looks exactly like a good one. The window should read the profile back after a download, compare it with what was sent, and say plainly whether it was verified. When it differs, the window should show which fields differ. The user should be able to switch this check off, with it on by default.

Also, pulling the cable mid-download should leave both facts visible: the cable went, and the download failed.

Today CTransfers sends "W" and the image on timed steps and ends the download. It shows the controller's reply and nothing more. The upload path already reads a profile back through an upload exchange, and its wait pumps an event loop with ExcludeUserInputEvents. The download needs the same read-back. That raises a problem with the existing wait: it holds input back rather than dropping it, and the held clicks and keys would run after the wait, on a window that has changed under them. So I turn the wait into a public KeepPaintingFor that runs a plain event loop. A filter installed on the application then drops mouse, key, wheel, touch, tablet, shortcut and context-menu events, and ignores Close, while a transfer waits. The test hook SetWait stays.

For the verdict I add VerifyDownload, returning a line for the status box and details for an error box. The header needs a TemperatureCodeTable member and an optional reply to hold the controller's answer for this download. A member flag, settable through SetVerifyAfterDownload and on by default, lets the window expose a checkable "Verify after download" action. The status text gains kVerifying, kVerified and the "NOT VERIFIED:" prefix. The read-back must not touch the window's own profile. I decode into a separate image and leave what is shown untouched. linkLost now goes to an OnLinkLost handler rather than straight to AbortDownload. That way the status box can keep both the cable-removed warning and kDownloadFailed.

Tests should pin these things down. A good download sends exactly "W", the image, then "SXX", shows the reply plus kVerified, and raises no box. A controller that stores a different profile gives a NOT VERIFIED line naming the fields and a Stop box with "versionNumber: 1 -> 2", and the shown profile stays as it was. With verify switched off, only 321 bytes go out. A pulled cable shows kCableRemoved followed by kDownloadFailed.